The record array template and the value array template each carry their own copy of the same storage code: the item vector, count and capacity bookkeeping, growth on Add, Delete, Clear, Resize and SetCapacity. The only real difference is what a new position holds after Resize: an empty record or the zero value. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want a single implementation of this storage that both array kinds use, with no change to behaviour or to the public members callers rely on.

Today TRORecordArray keeps a std::vector of std::unique_ptr<TItem> and TROValueArray keeps a std::vector<T>. Each defines GetCount, its own Add that grows capacity by GrowDelta when FCount reaches FCapacity, Delete that checks the index, erases and shrinks capacity to the new count, Clear, and Resize. Resize returns early when the count is unchanged, clamps a negative count to zero, sets the capacity, and fills new positions. Each also has its own private SetCapacity. Line for line these match, apart from the element type and the fill expression in Resize: std::make_unique<TItem>() in one, T() in the other.

I will add a template between TROArray and the two array kinds, parameterised only on the slot type. It owns FItems, GetCount, Delete, Clear, Resize and SetCapacity, plus a protected AddSlot that holds the growth logic. Resize asks a protected pure virtual NewSlot for each new position. The record array's NewSlot returns a fresh TItem and the value array's returns T(). Both Add overloads then become one-line calls to AddSlot, so their public signatures stay as they are. I pick a virtual hook over a CRTP cast or an extra fill-policy template parameter because these classes are already polymorphic through TROArray's overrides. Resize is only ever called on a fully built object, so the virtual call is sound, and the hook keeps the template signatures readable. A fill value passed into Resize would not work, because TROArray's Resize override takes only the count.

The base now depends on a template parameter, so unqualified names from it are no longer found inside the derived templates. I pull FCount and FItems in with using-declarations. CheckIndex, Clear, Resize and AddSlot are called through this->. The using-declarations sit in the private section at the top of each derived class, which also makes those names private members of it. Assign in both classes reads src->FCount and src->FItems on another object of the same Self type, so that access still has to compile once those members live in the shared base. I need to check that. FCapacity and GrowDelta come from TROArray. They are already reachable from the shared base, so nothing there has to move.

The record-specific behaviour stays in the record array. SetItemAt still releases the incoming pointer when it is the object already stored, so it is not destroyed twice. Add() still returns a reference to the freshly created item. ItemAt and GetItemRef still return raw pointers. The value array keeps GetItemRef returning a mutable reference. Its Assign still clears, resizes to the source count and copies element by element. That path now goes through the shared Resize and, through NewSlot, fills with T() before the copy, the same as before.

Call sites should be unaffected, because the public member names and signatures do not change. Still, I should search for any subclass or external code that relied on the old private FItems or SetCapacity, or on SetCapacity from TROArray itself. The separate consolidation of the TCP and HTTP server threading follows the same de-duplication idea. It is independent, though, and needs nothing from this file.

Tests should pin down the shared behaviour for both kinds. Resizing a record array upward yields non-null, default-constructed items, and resizing a value array yields zero or empty values. A negative Resize leaves an empty array. Repeated Add grows past the initial capacity and keeps order. Delete shifts later items down and lowers the count. Clear empties the array. Assign copies contents, including null record slots. SetItemAt with the same pointer keeps the object alive.